Texture replacement is only exercised with PNG pictures, yet people keep their edited textures as BMP or TGA too. A BMP or TGA picture should replace a model's texture the same way a PNG does. A TGA's alpha channel should come through untouched, and a picture of the wrong size should be refused before it is fully decoded. Without this, editors would have to convert every picture to PNG first.

In replaceInMemory, a non-DDS picture is fully decoded with Pictures::decode, and only then are its width and height compared with the texture's. The header-size check inside decode, statedSize, only knows the formats whose readers would decode everything before reporting a size. Anything else gets decoded whole before a mismatch is noticed. I want a public Pictures::statedSize that falls back to FreeImage: for TARGA it reads the 16-bit little-endian width and height at offsets 12 and 14, because it has no real magic number. Other known formats are loaded with FIF_LOAD_NOPIXELS. The old internal helper becomes pictureHeaderSize. replaceInMemory then rejects a wrong size from the header, and it passes the texture's pixel count as decode's limit. The size message moves into one shared otherSize helper so both paths use the same text.

For the test I need BMP and TGA builders in TexturePictures. TGA is written by hand as an uncompressed 32-bit file with rows from the top. BMP goes through QImage as 24-bit. The test replaces a DXT1 texture with a BMP, requiring PSNR of at least 32. It also replaces an RGBA texture with an alpha-bearing TGA and expects a zero maximum difference.